Number cards carry no suit pip under their corner index, so the corner alone does not tell you the suit. Picture cards already have one. Corner indexes also come only in black or red, which means a deck cannot colour each suit's index on its own. Number cards should show the suit pip under the index the way picture cards do, and mirror it when their index is mirrored. A deck file should also be able to mark its rank strip as having one row per suit. Finally, the pips of the two card should stay clear of the corners.

DrawCard today takes the corner index from a rank strip with two rows. The row is picked by `suit < 2`, black above and red below. The mirrored copy reads from rankStripRotated_ with the rows swapped. Picture cards go through DrawPicture, which finishes by blitting a pip at PicturePipX/PicturePipY. It blits the flipped twin near the bottom-right only when MirrorPictures is set and the card is not an ace without MirrorAce. Number cards draw only their pattern pips, so a number card's corner shows the rank and nothing about the suit.

For the corner pip I'll pull the tail of DrawPicture into a private helper, DrawCornerPips. It takes the suit and a `mirrored` flag. DrawPicture passes its existing condition, so picture cards and aces look the same as before, and the AcePictureOnly early return still skips the pip. The number branch calls the helper with MirrorNumbers, which is the same flag that decides whether the index is mirrored. Copying the blit into the number branch would also work, but a shared helper keeps the placement in one spot. Wild cards skip both branches and keep only their index, as the header comment says. Because the corner pips sit at the picture pip offsets, the two card's pattern of far-left and far-right pip slots would crowd them. I'll move it to "  *         *  ", the middle column, and give the entry a comment.

For per-suit colour, the header byte at offset 39 is Reserved2 and is unused. I'll rename it IndexPerSuit and have the deck encoder and decoder read and write it under that name, so the file layout doesn't move. When it is nonzero the rank strip has four rows in suit order: spades, clubs, diamonds, hearts. Then the glyph height is strip height / 4, and the row is the suit itself instead of suit / 2. With suits ordered black, black, red, red, suit / 2 gives the same rows the old `suit < 2` test did. For the mirrored index, the rotated strip has its rows reversed, so I'll use rows - 1 - row. That covers the two-row case as well. PipLayout also divides the rank strip height to get the index size it places pips against, so it needs the same 2-or-4 choice or four-row decks will be laid out too low. The TDeckImages comment and the DrawCard doc comment both need updating.

There are edge cases. Old deck files hold 0 in that byte, so they keep two rows. Any nonzero byte means four rows, matching the `!= 0` test used everywhere. A file that sets the flag but ships a two-row strip would get half-height glyphs. I'm not validating that here, and the decoder probably doesn't check the strip size either.

The tests should check the header offset and round trip with the renamed field. They should also check that the generated decks include one with IndexPerSuit off and one with it on, and that every deck's rank strip has height rows × RankHeight. For four-row decks, I'll compare the darkest pixel of the two, ten and ace index glyphs of each suit with its suit pip's darkest pixel, to confirm the index takes its suit's colour. The deck generator probably needs a style with the flag set, and that still needs a look.